A setup file that carries its package can be damaged in a byte that no CRC inside the package covers, such as the style's Setup.ini in the last record. Today norvinstall accepts such a file, installs without the registry entries, and reports success. It should refuse the file the same way it refuses a truncated one: exit code 16, a single "damaged or truncated" line on stderr, nothing installed. The norvinstall.exe log should record the error as well.

Today a carried package names no digest. That means any byte outside the per-record CRCs, in the last record here, goes unchecked. The package still opens, every description checks out, and the install worker finishes with settings missing. The fix I'm leaning on lives outside this test. The carried setup file should name the package's digest just as a download-only one does, and extraction should hand the package out only when it is whole. The digest already covers every byte, so that is a better fit than adding another CRC for the trailing record. With the digest in place, the damaged input lands in the same refusal path as the truncated file and takes the same code. Extraction with no digest behaves as before.

In this test I build a fourth bad input alongside the text, download-only and truncated ones. I read the good setup file again and flip one bit ten bytes from the end, inside the last record, which only the digest covers. It should give code 16 and "damaged or truncated" for both install and plan, with one stderr line and the folder never created. Each run is also a good place to pin down that the norvinstall.exe log gets an "error, norvinstall: " line, so I capture the log tail around every run. That check applies to all the cases, not just the new one.